When a status message about a voucher box goes stale because the box's text has changed, clearing it also runs the form's change handling again. The message should just disappear; the box's edit should be handled once, as any other edit is.

Today `VoucherBoxes::Watch` ends every watched message by calling `DropStaleStatus`, which returns true when it cleared the message. `Watch` then calls `Changed()`. `DropStaleStatus` clears the message in two cases: the box's window is gone, or its text differs from `status_text_of_box_`. Either way `ShowStatus("", false)` already updates the status line. The extra `Changed()` probably repeats work the edit itself has already set off, and it fires on whatever message happened to be watched, such as a focus change.

I'll make `DropStaleStatus` return void, update its declaration and comment in the header, and have `Watch` call it without acting on the result. Its guards stay as they are. An out-of-range `status_box_` does nothing, and a box whose text still matches keeps its message. The test should pin that correcting the box, for example by choosing the first account from the list that drops down on entering, clears the complaint. It should then clear the box before typing a long code, so the shortening of the message is still checked.